Saving a workbook after writing a few cells throws away the cached result of every formula on each sheet that is written back, including formulas that cannot depend on anything that changed. Programs that open the file then show blanks or must recalculate everything. The whole sheet is also re-serialised, so untouched markup does not keep its original bytes. Only formulas whose result could have changed because of our writes should lose their cached value. Everything else in the sheet, including cells, rows and other elements, should be written back exactly as it was read.

Today `serialize` calls `dropCachedFormulaResults` once per sheet. That walks every cell with an `<f>`, removes its `<v>`, and strips a result-describing `t` ("str", "b", "e", "n"). The whole document then goes through `SerializeXml`. The drop is blanket and also permanent in the tree, guarded by `cachedResultsDropped_`. A single edit therefore erases the cached results of the whole sheet, and every byte of the part is rewritten by pugixml, whatever the original quoting or entities were.

The fix has to be split across layers. The workbook knows what was written since the last save and can build a dependency graph from the formulas. The sheet only needs to expose its formulas and accept "leave out the result of this formula over this block". So `SheetCells` gains `formulas()`. For followers of a shared formula, whose `<f>` holds only an `si`, it rebuilds the text by shifting the anchor's text with `ShiftFormula`. If no anchor exists it marks the formula `readsAnyCell`. For "array" and "dataTable" it takes the `ref` block as the result range when that block starts at the cell. Data tables and `aca` formulas are always treated as reading any cell. `leaveOutCachedResult` records the cell and block in `leftOut_`.

I don't want to mutate the tree permanently, because the sheet should go on reporting the last known values. So during `serialize` I take the `<v>` and result type out of each cell in a left-out block, remembering a copy and its neighbouring sibling or attribute. I write the part, then put everything back in reverse order so that each remembered neighbour still exists. Cells typed "s" or "inlineStr" hold their own values and are skipped. If a formula cell has since been written over and has no `<f>`, its entry is ignored. I also now accept "d" as a result type.

For byte preservation I keep `source_` only when `ParseXmlPart` reports the buffer was UTF-8. Only then do pugixml's `offset_debug` positions index into the original bytes. In that case I slice the root and `sheetData` start tags, each row's start tag and each cell's full element, plus the other root children except `dimension`, which `updateDimension` always refreshes. Writing walks the tree and uses the stored slice where one exists. Otherwise it falls back to `AppendXml` or `AppendStartTag`, so inserted rows, rows out of order and unindexed nodes still come out right. If either root tag is missing or self-closing, I give up on slices entirely and serialise the whole document.

Every mutation has to invalidate the right slice. `writeText` and `setStyle` clear the cell's source. `ensureCell` clears the row's start tag when it removes `spans`. `removeFormula` clears the source of a follower that becomes the new anchor. `leaveOutCachedResult` clears the sources of every cell in the result block, so those cells are written from the tree with the result removed. A self-closing row that has gained cells must not reuse its `<row .../>` slice.

Tests should pin down several behaviours. After writing a cell, a formula reading it loses `<v>` and `t` in the saved bytes, while an unrelated formula keeps both. The in-memory cell still reports its cached value after the save, and a second save without writes leaves it alone. Untouched cells and other elements come out byte-identical. Following the dependency works through a shared-formula follower, and every cell of an array range is cleared. A formula cell overwritten by a value keeps the written value. A non-UTF-8 part still saves correctly from the tree.